The PDF writer reports failure differently from the rest of the program. EndDoc returns a bare bool, and the caller has to ask the writer afterwards for the German error text. Other commands already return an outcome that carries its own messages, each with a type, which a dialog can show directly. Finishing a PDF should report the same way: one result that says whether the document was written and, if not, carries the reason as an error message. Then callers and tests handle PDF failures like every other failure, and no failure text stays behind in the writer.

Today TmachPDF::EndDoc returns bool, and ErrorText() exposes m_error, which fail() fills with a German sentence. Examples are "Es wurde kein PDF-Dokument begonnen." and "Die PDF-Datei … kann nicht geschrieben werden.". A caller checks the bool and then reads ErrorText() to show something. Elsewhere the code has moved to Outcome, with notices() holding Notice entries (text plus MsgType) and texts() giving the plain strings. That lets ShowOutcome display them without each caller gluing a text together. The PDF writer is the odd one out.

I want EndDoc to return an Outcome. On success it has no notices. On failure it has exactly one Notice carrying m_error with MsgType::Error. The smallest way is to move the present body of EndDoc into a private finishDocument() that keeps returning bool and keeps using fail() and m_error as before. EndDoc then wraps it: an empty Outcome when finishDocument succeeds, Outcome::failure(m_error, MsgType::Error) otherwise. That leaves the many early returns through fail() untouched. It also means only the first failure is reported, which is what the header comment should say. Rewriting every internal step to build Outcomes would touch much more code for no gain. The DrawBitmap variants stay bool, because a rejected picture is not a document failure.

I remove ErrorText() from the public interface. Keeping it would invite callers to read stale state. The header comment about the writer showing no messages needs rewording so it no longer mentions ErrorText. The header must include Outcome.h. The Outcome must still test as a boolean where callers write `if (!done)`. The tests here use it that way too, so I rely on that conversion existing.

Every caller of EndDoc and ErrorText needs a look. One is the test helper makePdf, which should report done.texts() through ADD_FAILURE. Another is PdfLayout's empty-picture test. It checked ErrorText right after a rejected DrawBitmap, but can now only rely on makePdf failing when the document fails, so it should assert that the bytes are not empty. Production callers that showed ErrorText probably want ShowOutcome or to pass the Outcome on. I still need to check where those callers are.

There are edge cases. EndDoc without BeginDoc must fail with exactly the "kein PDF-Dokument begonnen" text. A second EndDoc after a finished document should still fail the same way. After a failed document, a fresh BeginDoc and EndDoc must succeed with no notices. That shows nothing of the old failure leaks through m_error into the new result. Since EndDoc only reads m_error when finishDocument fails, a leftover text cannot turn up in a successful outcome.

In the tests I pin down several things. Successful EndDoc results have empty notices. The unwritable target gives one Error notice naming the target path, and no file, temp entry or stray directory entry is left behind. The missing-document case gives exactly one text. Where an ASSERT or EXPECT needs a message, I join texts() so a failure prints the reason.